The customer header editor and the customer list no longer share the plain row type: the grid now holds customer records that carry more than the parsed row, and postal-code lookup goes through the data store instead of a zip list preloaded into state at startup. The header editor tests still build the old model and fill the old in-memory zip list, so they no longer match the code. They need to test the editor the way it now runs.

The test fixture builds a `RecordTableModel<UserRow>`, fills it with `customerRowsOfLines(customers)`, and opens an existing customer with `model.records()[row]`. The editor now looks for a `RecordTableModel<CustomerRecord>` behind the grid in `listedCustomers()`. With the old model that cast would fail, so stepping and duplicate-code checks would silently see no list. I switch the fixture's model type. I build each record from the raw line with an empty second part, since these test customers come from no file. `openToChange` then hands `.row()` to the editor. `UserCount` is still taken from `recordCount()`.

The postal test sets `state.Memo_Zip` directly. But `MaskEdt_ZipKeyUp` now asks `context_.store->postalAddress(key)` and uses an empty string when there is no store, so the in-memory list is never read. The honest setup is to put the lines in a real table file, so I write them to `Zip3.Tbl` through `env.writeLines`. I need to check that `TestEnv` has that helper, that it writes into the data folder the store reads, and that the fixture's context really has a store. The existing `RegionFlags[2]` setting, marked for 関東 and meant to keep a postal code found nowhere quiet, probably lines up with region 3. I should confirm that indexing. The test should keep pinning that a known code fills the address, and it should cover what happens with the repeated 1500001 entry.